Closing a device page can hold the page's thread for roughly twice the intended stop bound. This happens when the pan/tilt worker and a port query are both stuck on a camera that never answers. The whole teardown should finish within a single shared bound so the page stays responsive.

Right now DeviceLink::stopWorkers calls StopPtzWorker first, and that call spends its own full kPtzWorkerStopMs bound. Only afterwards does it end the port queries and start a fresh deadline of the same length for waiting on their threads. Against a camera that hangs both the CGI move and an HTTPS-port query, the two waits run one after the other, so the stop bound is exceeded.

I want one deadline taken at the start of stopWorkers. The port queries get End() first, since that returns at once. The pan/tilt worker then stops against that same deadline, and the query threads wait for whatever time is left, clamped at zero. To do this, PtzWorker::Stop needs an overload that takes a time_point. The existing Stop() can forward to it with now plus kPtzWorkerStopMs. The worker's socket cut then happens kPtzCutBeforeEndMs before the shared deadline rather than after a fixed wait. I'd rather do this than shrink each wait separately, because a shared deadline adapts to whatever time each part actually used. The existing test should also register a hanging HTTPS-port query while closing, and assert that the page thread is still released within the single bound.